The program has no single place that decides where per-user running state, such as lock or socket files, should live. The wanted behaviour is the per-session runtime folder on Linux, the local app-data folder on Windows, and a folder under home as the fallback. This gives consistent, predictable locations on every platform.

There is already a resolver for app data that tries APPDATA, then XDG, then HOME, and it has a table-driven test built on ScopedEnv. Running state needs a different order. It should be machine-local and ideally session-scoped, so roaming APPDATA or XDG_DATA_HOME are poor fits. I'll add kp::running_state_dir. It checks XDG_RUNTIME_DIR first, then LOCALAPPDATA, then HOME with ".local/state" appended, and returns an empty string when none is usable. Folding this into the app-data helper with a flag would blur two different policies, so a separate function that follows the same style is cleaner.

Edge cases matter here. A variable that is set but empty must count as unset, so an empty XDG_RUNTIME_DIR falls through. The runtime and local paths are returned verbatim. HOME gets the suffix. The test pins down each step: runtime wins when it is present, LOCALAPPDATA wins when runtime is null, an empty runtime with no local value gives "/h/.local/state", and all three unset gives "". The header needs the new declaration too.